The source has drifted from the project's formatting rules, and running the formatter over it produces noise. Trailing comments are aligned with extra spaces, calls run past the column limit, and short case bodies sit on separate lines. Bring the code into line with the formatter so that later edits produce clean diffs. Behaviour stays the same.

In TextView, estimatedHeight puts three spaces before the trailing comment on its lead-byte branch, and the formatter wants two spaces there. drawLazily builds an AttributedString inline inside TextLayout::create and wraps `width` onto a continuation line indented to the open parenthesis. The formatter instead breaks right after `create(` and keeps the AttributedString and the width on one indented line. Neither edit touches logic. The byte test against 0xC0, the 0.55f advance factor and the measured-height path all stay as they are.

The same formatting pass has to run across the other sources. That covers the TextField ternary, the PaintRun and LineBuilder comment alignment in the pango layout code, and K6ToolView's case labels, which now take single-statement bodies on the same line. Doing it file by file means the whole tree comes out consistent in one go, rather than each file being fixed by hand later. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further changes.